When a cash move went earlier without an answer, the terminal may match a back-office transaction that names its maker by an e-mail or display name, or re-take a transaction the cashier rejected. The note should keep the user's other names, the booking found, and the transactions disowned, across restarts.

This file maps the stored cash move note to records and documents through field tables. Today a sending persists device_id, user and user_id among its fields, and the note persists its kind, amount, unanswered sending and answered list. The structs now carry a sending's aliases (the other names the session knows the user by) and its booking, plus the note's disowned list of transaction keys. Unless these fields are in the tables, they vanish when the note is written and read back. After a restart the matcher would lose the aliases it needs to recognise the maker. It would also forget which booking an answered sending was. Worst, it could offer again a transaction the cashier already said was not theirs.

I reuse the existing rules: Rule::TextList for the two string lists and Rule::TextEmpty for booking, which is "" when the back office only answered "done". I name the disowned field "not_this_move" to match its struct comment. Older notes lack these keys, so I still need to check that reading one yields empty lists and an empty booking rather than failing. A round-trip test should write a note with aliases, a booking and disowned keys, then read it back equal, since operator== is defaulted. A second test should load a note without the new keys.